The viewing-tools test source does not match the project's current formatting rules. Its includes put the header under test in the middle of the alphabetical block rather than first. Many statements are wrapped at a narrower width than the configured column limit. Running the formatter over the file rewrites it, so unrelated edits pick up layout noise and any format check flags the file. I want the file, and shared headers like the pre-chart one, laid out exactly as the formatter produces them now, with no change to what the tests do or check.

The test file for the viewing tools begins with Qt includes and then an alphabetised block of project headers. In that block, "app/view/viewing_tools.h" sits between picker_panel.h and pipeline/pre_chart.h. The formatter's include rules treat the header that matches the source file as the main include, which goes at the top in its own group with a blank line after it. That is what it would produce here, so I move it rather than argue with the configuration. Putting it first also gives a small real benefit: if viewing_tools.h ever stops being self-contained, this file fails to compile on the first line instead of quietly borrowing includes from the Qt headers above it.

The rest of the work is line wrapping. Several statements were broken at a width narrower than the current column limit. HasCursor compares two pixmap images across two lines where one now fits. The cases array in fitsAndTheZoomFieldFollowEveryChange was aligned one entry per line after the opening brace. The QStringList literals in toolsSetTheMouseAndTheCursors and panelSizeCommandsKeepTheirLimits were wrapped early. The QMouseEvent constructions in toolsSetTheMouseAndTheCursors and floatingBarsFollowTheirButtonsAndThePage were split at different argument boundaries. With the wider limit, the formatter repacks each of these. Sometimes that means a shorter result: the cases array becomes a braced list on one continuation line. Sometimes arguments just shift between lines, as in the drag event where the mapToGlobal call moves to the start of the second line. Two QCOMPAREs break right after the open paren because their string lists only fit that way.

I am not hand-tuning any of this. The point is that running the formatter over the file afterwards is a no-op, so the output has to be byte-for-byte what the tool emits. I apply it by running the formatter rather than editing by eye. That also covers the pre-chart header, whose kPreLineColours initialiser was wrapped the same way and now fits on one line. Other files under the same configuration probably need the same pass, and I should look at which ones the formatter still touches.

The main edge case is string literals. The test strings are Cyrillic UTF-8 menu texts, and the formatter counts columns on them. I need to make sure none of the literals change. Only the whitespace and break points between list elements may move, including the "-" separator entries, which must stay in their positions because the tests compare menu order. The Texts(...).mid(0, 4) call on the glass popup must keep the same slice, and the event arguments (NoButton, LeftButton, NoModifier) must stay in the same order.

There is nothing semantic to change elsewhere. No function signature, include target or test name moves. Only the position of one include changes, plus whitespace. The build should treat the file identically, apart from the include order, and that order is harmless because viewing_tools.h is meant to stand alone.

No new test is needed. The existing suite is the check: every test in the file should pass unchanged, which shows the reformatting changed no tokens. A useful extra guard is to run the formatter in check mode over this file and the pre-chart header and confirm it reports nothing. That pins down that the layout now matches the configuration and keeps this kind of drift from coming back unnoticed.